Double-clicking a line in the invalid-entry log does nothing today. The user can see that something is wrong, but has to find the right editor, record and field by hand. A double click should open the editor that owns the entry, on the right record, with the offending control on view and focused, even when it sits on a tab that is not showing. The scan list and emergency editors also need to be openable, because some invalid entries belong to them.

Right now an InvalidEntry holds the message, a key and a controlId, but nothing that says which editor owns it or which record in a list it belongs to. The log list is filled and shown, but nothing in CMainFrame reacts to a double click. There are other gaps too. The emergency editor has no tree row, so it cannot be opened at all. Scan lists seem to have no registered view, and the signalling views are probably not registered either. So even a fully filled-in entry would have nowhere to go.

I'll give InvalidEntry an editorId and a recordId, with 0 meaning none and 0 meaning a section, and set them in Channel::validate and EmergencyData::validate. Scan list validation probably needs the same treatment; I should check what it sets. The main frame finds the entry by key and copies it before opening the editor, because opening an editor can revalidate and rewrite the log. It then asks the page to showEntry. Each page knows its own layout, so it decides which record and tab are involved. The channel view, for example, picks the Miscellaneous page for controls from the personality group onward. The page then raises a focus request through the Form. FormWidget handles that request by raising every enclosing tab and focusing the widget, so the generic Qt layer never needs to know page details.

The test should build a dangling scan-list member by deleting channel 16. It should check that a double click opens the scan editor as the active one and that control 3888 is visible with focus requested. It should then check that picking a channel clears the entry, and that the emergency node exists and opens.